The cost table tracks its filled entries by the index of the last one, with -1 meaning empty. Every caller that walks the entries or asks whether there are any has to repeat the "0 to last inclusive" loop, the cast to size_t and the "last >= 0" / "last < 0" checks. That is error-prone and scattered. Callers should be able to iterate over just the entries in use, and ask whether the table is empty, without doing index arithmetic. Behaviour must stay the same.

Right now CostTable keeps `int last`, which is -1 while the table is empty. CalculateCosts, SessionCost and WriteCostReport in this file each loop `for (int e = 0; e <= costs.last; ++e)` and index `entries` through a static_cast. Elsewhere, CountCosts does the same, and ReportSteps builds a span with `first(last + 1)`. AddSessionRows, Summary and ReportSteps test `last >= 0` or `last < 0`. The off-by-one and the sign convention leak into every caller.

I'd rather store a count of entries in use and give the table two accessors: a `used()` span over the filled prefix, in const and non-const forms, and an `empty()` check. Then every loop here becomes a range-for. CalculateCosts needs the mutable span because it writes into each entry; the report and SessionCost take the const one. The cast lives in one private helper. `Add()` has to keep its rule that a full table reuses the final slot: count goes up only while it is below kCostEntries, and the entry used is `count - 1`.

A test should pin that an empty table yields an empty span and `empty()` is true. After one Add, `used()` has size 1. After more than kCostEntries Adds, the size stays at kCostEntries and the last slot is the one that was reset. Any other users of `last` still need a look, since the field disappears.